The sips tool test that checks results on a FUSE mount without unnamed files mounts bindfs itself. It builds a shell command and calls std::system, checks for root, and unmounts by hand with umount2. A new file-system test also needs a bindfs mount, to check that creation dates are kept through FUSE. I want both tests to share one way of setting up and tearing down such a mount. Each test should still skip cleanly when bindfs, /dev/fuse or root is missing.

Today the SipsTool test AFileSystemWithoutUnnamedFilesGetsTheSameResults does all the mount work inline. It checks that BINDFS_PATH exists and that geteuid() is 0. It quotes the paths into a shell string, runs it through std::system and skips if that is nonzero. A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. This works, but only this one test can use it, and the new DatesAreKeptThroughFuse test in the file-system tests needs the same backing and mounted pair.

So I'm moving this into a shared RAII helper, FuseMount, in tests/posix/fuse_mount.h. It takes the backing and mount paths and exposes mounted(), and it probably unmounts when it goes out of scope. Copying the inline code into a second test would duplicate the shell quoting and the cleanup, and so would a fixture that only one suite could use. The helper probably folds the bindfs, /dev/fuse and root checks into mounted(), so the separate root check in this test goes away. The single skip message names all three needs. With the mount code gone, the includes for sys/mount.h and cstdlib are no longer used here, and I still need to confirm the helper covers them. The helper's own build wiring, such as how it finds bindfs, still needs a look.

The rest of the test stays as it is: the O_TMPFILE probe on the mounted folder and the skip when that FUSE can make unnamed files. The test must still skip, not fail, when no mount is possible. It must also leave nothing mounted afterwards, so that temp cleanup works. The date test should pin down that a date set through the mount is read back unchanged from the backing folder.